The platform layer is supposed to run on Windows as well as POSIX. Its interface documents errors only as POSIX errno values such as ELOOP, EEXIST and EINVAL, and callers compare against ELOOP directly to explain that a name was refused because it is a symbolic link. On Windows the failing calls return Win32 error codes, so those comparisons and the documented values are wrong. Callers need a portable way to recognise a symbolic-link refusal, and the documented error values should hold on both systems.

The header sets the convention that a failing call returns a positive system error number. It documents that number as errno and names POSIX constants directly: EINVAL for a name holding a NUL byte, ELOOP for a symbolic link refused by File::open_or_create and create_or_empty, and EEXIST for rename_no_replace. The Windows implementation returns Win32 codes, so those promises are false there. Code in the channels layer that checks error == ELOOP to pick a clearer message would never match on Windows.

I don't want callers to branch on the platform or to hold errno constants themselves. So I'm adding a query next to describe_error, is_symbolic_link_refusal(int), that each platform file answers for itself. On POSIX it is just error == ELOOP, and the Windows file needs a matching definition for whatever code its File returns on a link. That code still needs checking. describe_open_error in channels then calls this query, and the <cerrno> include goes away. In the header comments I'll name both spellings where a single value applies (EINVAL with ERROR_INVALID_NAME, EEXIST with ERROR_ALREADY_EXISTS). For the link refusal I'll point to the new query instead of ELOOP.

The tests follow the same path. The rename tests stop comparing against EEXIST, ENOENT and EINVAL and use per-platform constants from a support header: name_taken, no_such_file, invalid_name. The symbolic-link test has to skip cleanly where no link can be made, which can happen on Windows without the right privilege. Listing tests need dotted names hidden by attribute on Windows, and must drop the quotation-mark folder there. Those tests should pin down that each documented error comes back as the platform's own value.